When a folder can be reached through several links, the scan walks it only under the first way it meets. If that first way is so deep that the path limit cuts it short, the folder's subfolders are never listed. Shorter links to the same folder are then skipped, and the scan still reports success: in one case it lists one file of three. The scan should list every file exactly once. A second problem: on a slow disk the host's queue is not looked at between every two slow calls, so the host can freeze.

Today the walk keeps a table of folders that links led it into, keyed by identity. A later link to the same identity is not entered, which keeps links that fan out from making the walk exponential. That rule ignores depth. Take a folder, "z", linked from every level of a chain of long names. The walk meets the deepest link first, because "z" sorts after the "a..." folders. At that depth the folder's own path is 255 characters, so only its own file fits, and its subfolders would pass 259. Each shallower link is then skipped as already entered. The scan returns success having listed one of the three files.

The fix the other parts carry out lets the table remember more than identity. For each entered link it keeps the shortest folder length it was walked at and whether the walk below it was cut short. A shorter way to a cut-short folder walks it again. It lists only what the longer ways could not reach, so a file already listed is not listed twice. I prefer this to dropping the entered-link check, which would bring back the exponential fan-out. I also prefer it to walking every link at its shortest depth, which would mean reading all links before walking. The test I'm adding builds the chain so that the deepest "z\" folder path is exactly 255 characters. It asserts that length first, so the setup can't silently drift. Then it checks that each of t.txt, s\s.txt and u\u.txt ends exactly one found path, and that there are exactly three paths. The level count comes from the root's length, so the test holds wherever the temporary root lies.

The second part concerns the progress watch. The slow-disk test currently slows only FindFirstFileW and CreateFileW, each sleeping 300 ms, and expects each slow call to be followed by a look at the queue. Next-entry calls were never slowed, and the proof of a short name was never exercised. A name the code page lacks is proven by a search for its short name and two opens. Those calls ran without any tick. The other parts now tick before every blocking call, FindNextFileW included, and in the exact-name code too.

So the test hooks FindNextFileW with a 120 ms sleep and records it as 'N'. The hook pointer for it is currently declared further down, for the fake-link tests. I'll move that declaration up so both tests share it. Once next-entry calls are recorded, the old pairing check can't hold, since a look now comes before a call, not after. I'll replace it with a simpler rule: ignoring 'W', no two of O, N or C may be adjacent, and the event string must not be empty.

I'll also add a third row to the tree table. It has one folder, a file named Москва.txt, and a link to folder0. I create the file with CreateFileW and read its short name back to build the expected path. The comment expects that short name to be ASCII under Wine. The row expects 4 searches: the start, folder0, the link, and the short-name search. It expects 4 opens: the short name, the long name, the link's target, and the start. The 'N' events aren't counted, because their number depends on the entries.

Edge cases to keep in mind: a cancel seen during a proof leaves the name unproven. The window timing checks stay, and I'll reword the header comment to describe the 120 ms and 300 ms calls.